The comments around file identity checks call the time's fractional part "the sub-second part", and one says "the sub-second part differ", which is ungrammatical. The wording should read naturally and be the same in every comment that describes these rules.

Several comments describe the fractional part of a modification time as "the sub-second part". This shows up in the test table for FileIdentity's stamp-versus-hash cases, in the edit_in_the_same_second helpers, and in the rule list above holds_the_same. The phrase is jargon-heavy. With a single subject, "the sub-second part differ" is also wrong. In the holds_the_same list, "only the inode, the device or the sub-second part differ" joins its subjects with "or", so the verb should agree with the last one. I am changing the phrase to "the fraction of a second" and the verb to "differs".

This touches comments only, so behaviour stays the same and no test needs to change. The one thing I have to watch is that every place using the old phrase gets the same wording, or the documentation and the tests will describe the same rule in different words. The line in the holds_the_same comment also grows longer, so I will check it against the line-length limit. A quick search for "sub-second" elsewhere in the project is still worth doing.